DUDRegionFromData carries its own decode, bounds-check and banding logic, which duplicates what the shared region-data path already does. The duplication risks the Qt region diverging from other consumers of the same data. It should rely on the common decoding and validation so all callers agree.

Right now DUDRegionFromData calls DUDDecodeRegionData and then does three things itself. It rejects any non-empty rect that fails DUDRegionRectInBounds. It checks DUDRegionRectsBanded. If the rects are not banded, it rebuilds them through TDUDBandRegion::FromRects and DUDBandsToRegion, and if they are, it converts them directly with RectsToRegion. This is a second copy of validation and normalisation that belongs with the data format. If the rules change in one place, this function silently accepts or rejects different input.

I'll switch it to DUDRegionBandsFromData, which probably returns already validated, banded rects, or nullopt on bad input. After that the function just maps nullopt through and feeds the rects to RectsToRegion. I still need to confirm that DUDRegionBandsFromData really enforces the same bounds check and banding. Otherwise out-of-range or unbanded data would slip through. Dropping unused helpers such as DUDPointListRegionData elsewhere fits the same cleanup.

Tests should pin down three cases:
- malformed data returns nullopt
- an out-of-bounds rect returns nullopt
- unbanded input yields the same QRegion as before